The part table of a library set is still an empty shell. It can report a record count, but it cannot hold one record per enumerated or stored file. It cannot initialise records from files, keep the sorted name and UnID indexes, run the duplicate check, or answer lookups by location, file name, document name, UnID, main GUID or placeholder. Everything that enumerates libraries or resolves a part depends on these. The table needs to hold the records and their cached part data, and to answer all of those lookups correctly and quickly on large libraries.

Today PartTable has a constructor taking the error handler, a GetCount, and a reference member, nothing more. The header comment admits that records, their initialisation from files, the indexes, the searches and the duplicate check are still to be declared. I am filling in that public surface and the private state behind it. The sorting, duplicate check and searches go in a companion source file.

The first decision is storage. Callers hold pointers to records from Get, and the table grows while enumeration runs. A plain vector of records would move them on reallocation, and the records cannot be copied anyway because they own their part data through a unique_ptr. One heap allocation per record would cost a lot on large libraries. So I store fixed pages of PageSize records (1024) in a vector of unique_ptr arrays and address them with i / PageSize and i % PageSize. A record then never moves, and its library part index is simply its position. Records are only appended, never removed or reordered, which keeps that identity stable. The two indexes hold 32-bit record indices rather than pointers. They stay empty until BuildIndexes sorts them at the end of an enumeration. After that, UpdateIndexes keeps them current one record at a time. For a record that is re-stored, it removes the old entries and inserts the record before all entries of equal key.

The second decision is how FindByMainGuid and FindPlaceholder find records. Scanning the whole table for each lookup is the obvious route, but it is linear. Instead, every record with part data is linked into a chain of the records whose own UnID shares its main GUID. The chain head and tail live in an unordered_map keyed by GUID, with custom hash and equality, and the links live in parallel chainNext_ and chainPrev_ arrays. The chain must stay in ascending record order, because FindByMainGuid promises table order. Appending links at the tail, but SetOwnUnID on an older record has to insert in the middle. A chain is only correct if every change to part data or own UnID goes through the table. So I make ownUnID_ and symbolData_ private, with PartTable as a friend, and route such changes through SetOwnUnID and ReplaceSymbolData, which call Unlink and Link.

The record types also move here. LibElement holds the document name (DocumentNameSize, terminator included), location, URL, folder index, file type, flags, validity and modification time. SymbolData holds the cached command, globals and code-index words, along with its slot helpers. GetKeyUnID defines the key that sorting and the duplicate check use: the own UnID for a record of a part type that has part data, NULLUnID otherwise.

Several edge cases need to be spelled out. Get returns null for an index outside 0 .. count - 1, and SetOwnUnID and SetCodeIndices do nothing for a bad index or for a record without part data. FindByUnID with NULLUnID falls back to the first valid record of the given name whose key is NULLUnID. FindPlaceholder returns -1 for NULLUnID without a name. If FindByMainGuid hits an exception while appending, it prints it and counts the hits gathered so far. RenumberFolders leaves any folder index outside the map as it is. ReleaseUnmergedParameterSections touches only valid records that lack ParametersMergedFlag.

Tests should pin down several behaviours. Record addresses must stay stable across the 1024 boundary. Chains must stay in ascending order after SetOwnUnID moves a record between GUIDs, and after a placeholder is re-initialised. FindByMainGuid must return hits in table order. UpdateIndexes must place a record before existing equal keys. BuildIndexes must produce the same order that comparing records with CompareDocumentNames and UnID order would give, including names that share their first eight bytes. Callers elsewhere in the library set probably need adjusting to go through the table for UnID and part-data changes; that still needs a look.